Each benchmark that seeds a company file writes its own recursive-series SQL by hand and defines its own program entry point. The bank reconciliation benchmark does both. This duplicates setup code and keeps the benchmarks from running together as one program. The bank benchmark should seed its 20,000 bank lines through the shared benchmark seeding support and leave the entry point to the shared build. The seeded data must stay exactly the same, so timings remain comparable.

Today `companyWithBankLines` prepares its own WITH RECURSIVE counter that starts at 1 and stops at `:count`, which is bound to `Lines`. It inserts one GLHist row per number, with `:account` bound to `bench::BankAccount`. The file also ends with `BENCHMARK_MAIN()`. The shared bench code now offers `insertSeries`, which builds the same counter from `:series_first` and `:series_last` and takes the INSERT body plus extra named values. I will pass `Lines`, the INSERT…SELECT body and `:account`, and leave `first` unset. I expect its default to be 1, since callers wanting 0 pass it explicitly, but I still need to check the header. With a start of 1 and a last value of first + count − 1, the rows cover 1..Lines, matching the old JVNumber, period, date and amount values. The helper returns early when count ≤ 0, whereas the old CTE always produced at least one row. That cannot matter here because `Lines` is fixed at 20000.

I am removing `BENCHMARK_MAIN()` because the benchmarks are probably meant to link into one executable with a single main. The build setup needs a look to confirm that a main exists elsewhere and that this file is compiled into that target. A check should pin down that GLHist holds exactly `Lines` rows for the bank account, with JVNumber running 1..Lines. It should also confirm that the three BankRec benchmarks are still registered and run.